Knowledge of the service's wire format is copied around: the socket path and the two header sizes are defined in the library's internal header, and the benchmark keeps its own path and bare header numbers. These copies can drift apart. The test seams are also awkward. Connecting takes an untyped context pointer. UPSReadWrite is tested through a different seam from UPSIoControl, so harnesses need an extra wrapper. I want every part of the project to read these wire facts from one place, and both calls to be driven through the same kind of seam with no context pointer.

Today the internal header defines kSocketPath as "/tmp/UPS0" along with kEnvelopeHeaderSize (12) and kAccessHeaderSize (16). The benchmark has its own kPath with the same path. It builds the socket address by hand and sizes its reply buffer with a bare 16. The fuzzer decodes reply words with memcpy. I am moving these facts into one shared wire header: the path, both header sizes, word loading, Unix address setup and send-without-signal. The internal header will pull the three constants into namespace zqups with using-declarations, so library code that names zqups::kSocketPath and the header sizes should keep compiling unchanged. The benchmark and fuzzer should include the wire header directly. The benchmark also needs its own lock path, separate from the socket path.

The seams are the second problem. Connector is uint32_t(*)(void*, Socket*), and ioControlVia passes the context straight through. readWriteVia does not take a connector at all. It takes an Exchange shaped like UPSIoControl, plus its own context. So the fuzzer has to wrap pairConnector in a pairExchange that simply calls ioControlVia. The only real connector, connectService, never uses the context. The test connectors can find their service through a file-scope pointer: current in the fuzzer, servedPair in the tests. Both are driven one call at a time. So I am dropping the context from Connector, connectService and ioControlVia. I am also changing readWriteVia to take a Connector, and it will probably build its exchange on ioControlVia internally. Keeping Exchange as a second seam would leave two ways to fake the same thing. Making UPSReadWrite go through the connector means its tests exercise the real framing and reply handling, not a stub.

Everything that defines or calls these functions has to follow. That covers the definitions of connectService, ioControlVia and readWriteVia, and the public UPSIoControl and UPSReadWrite wrappers that pass connectService. It also covers the fuzzer, whose fuzzIoControl no longer needs the service argument, and the IoControl tests, which will include the internal header to reach the seam. The file-scope pointer is fine only while each harness runs one call at a time. Any test that runs calls on several threads must keep going through the real socket, not the pair connector.

Tests should pin down that the shared constants keep their values: the path, 12 and 16. They should check that readWriteVia over a socket pair sends the same envelope and returns the same counts and status as before. They should also check that a refusing connector's code, such as UPSERR_SERVICE_REFUSED, comes back to the caller unchanged. The fuzzer's status decoding should still give zero for the bytes a short reply does not supply.